The snmpd test that checks entry points and call order confirms that the hidden window is minimized and refuses WM_QUERYOPEN. It never checks what happens when a second instance starts. We need coverage showing that a second process finds the existing window, does not start the library again, and exits with the expected code.

The EntryPointsAndCallOrder test currently stops after checking the window: it is non-null, IsIconic is true, and SendMessageA with WM_QUERYOPEN returns 0. The single-instance path is never exercised. That is where a new process should detect the running window and leave without loading or starting the library. A regression there would go unnoticed. I want a real separate process, because an in-process call would not reproduce how a second launch behaves. So I am adding a small probe executable in the test's Folder(). The test launches it with CreateProcessA while the window from the first instance is still alive, and checks its exit code.

The probe probably has to report a distinctive code when it finds the window and skips startup. I am using 0x80000000 so it cannot be mistaken for a normal 0 or 1. The probe executable itself still needs to be written and added to the build. The test waits with a 30000 ms bound so a hung probe fails the test instead of hanging it. It asserts that the wait returned WAIT_OBJECT_0, and it closes both the process and thread handles before comparing the exit code.